Two places parse the same line of a process's status to learn its user ids. One keeps the whole list of ids, the other only the effective one, and they handle errors differently. I want one shared platform query that both callers use, so they stay in step.

Today the window-step code has a file-local ProcessUids that returns every number after "Uid:" (real, effective, saved, file system) as a vector, or empty when the file cannot be read. InstanceLock has its own static ProcessUid that takes the pid as a string, reads only real and effective as unsigned long, and returns an optional effective uid. Keeping the vector form covers both callers, so I'm moving it into the platform process module. The header needs <sys/types.h> for uid_t and <vector>. The declaration's comment will say it returns nothing when the process is gone or cannot be inspected.

InstanceLock then turns the lock-file pid text into a ProcessId with from_chars. If that fails, holder stays 0. The process uid check uses index 1 only when the list has more than one entry, and otherwise treats the holder as ours. That matches the old early return when no uid could be read. The old local copy must be deleted so the two definitions do not collide. A test should check that the current process yields four ids, with [1] equal to geteuid(), and that a pid with no live process yields an empty list.